zov a can only write stored or LZ-packed archives, but the decoder now reads PPMd blocks. Users have no way to ask for PPMd, and text files, which PPMd usually packs tighter than LZ, gain nothing from it. I want a `-mc` option on `zov a` with an optional model order (`:oN`, 2..64) and memory size (`:mM`, 1..256 MiB), in either order, usable with or without `-s`. Bad values must be rejected with a clear message. `-m5` on its own should also pick PPMd for text files where that wins, including in solid archives.

Today the Adder only knows a level: 0 means stored and 1..5 mean LZ. The method byte is written as MethodStore plus the level. With `-s` and a nonzero level, every file goes through one LzSolidEncoder. Outside a group, LzCompress runs, and the file is stored when the result is not smaller. The decoder now decodes PPMd blocks in DecodePpmdRun instead of ending the file, so the writing side is the only thing missing.

PPMd blocks sit inside the same LZ-style stream, switched by the block mode, so I don't need a new method value. `-mc` sets the level to 5, and the method byte stays what the decoder expects for the top method. The Adder gets a PPMd order, where 0 means LZ, and a memory size. A file with a nonzero order goes to a new PackPpmd helper. In a solid group it feeds one PpmdSolidEncoder and always counts as packed, as LZ solid files do. Outside a group it uses PpmdCompress and falls back to stored when the result is not smaller. A model allocation failure is the memory error. Filters are turned off under `-mc`, because filter marks only make sense for LZ.

For `-m5` I want automatic PPMd, but only for unfiltered data (`marks == nullptr`) that LooksLikeText accepts. I use order 8 with 32 MiB. Outside a group I can pack both ways and keep the smaller result. The memory is capped at `(size >> 16) + 1` MiB so a small file doesn't get a 32 MiB model. Inside a solid group I can't pack both ways: the decoder has to see every file in the order the encoder did, so the choice has to be made up front from the text check. Text goes to a group-wide PPMd model. Its bytes still have to enter the LZ window, or later LZ files would use distances the decoder can't follow. So LzSolidEncoder gets a Pass that appends the bytes and inserts them into the match finder without emitting anything. Later LZ files can then match into the text. Pass leaves the tracked decoder state alone, and the header notes that the next LZ file starts with a table block. I still need to check that the encoder really emits that table block after a pass.

Parsing needs care. `-mc` alone takes the defaults. `:oN` and `:mM` may repeat in any order. Anything else is an error, such as a missing digit, an unknown letter or trailing text. The order must be within kPpmdMinOrder..kPpmdMaxOrder, and PpmdUsableOrder probably maps it to an order the model actually supports. Memory must be 1..kPpmdMaxMemory. Digit accumulation stops once the value reaches 1000, so very long numbers can't overflow, and the range checks reject them anyway. The error text states "order 2..64, memory 1..256 MiB", so those constants have to match it. Since options apply left to right, a later `-m0..-m5` must reset the order to 0, and a later `-mc` overrides an earlier level. The usage string gets the new form.

Some edge cases. With `-mc -s`, the LZ solid encoder must not be created at all. Under `-mc` the level is 5, so the LZ condition also has to check the order. Empty and very large files still bypass this path as before. The auto path must not fire when `-mc` is given, and it doesn't, because it requires an order of 0.

Tests should cover:
- round trips under `-mc`, `-mc:o4:m16` and `-mc:m16:o4`, with and without `-s`;
- rejection of `:o1`, `:m0`, `:m257`, `:x3` and trailing junk;
- `-mc -m3` going back to pure LZ;
- a `-m5 -s` archive that mixes text and binary files, where a binary file repeats a text file's content, so LZ matches into the passed bytes are exercised and decode correctly;
- a non-solid `-m5` text file that decodes from whichever result was kept.